The OK/Cancel footer on the FAV group rename dialog should look and behave the same as on every other editing dialog, with OK as the default button. It must also work at the foot of either a form layout or a box layout, so no dialog needs its own wiring.

Today CFavRenameDlg builds a QFormLayout with one row, the "FAV Group Name" line edit, and ends by calling AddOkCancel(this, pForm). It never includes QFormLayout itself and relies on some other header to bring it in. The shared helper is becoming AddDialogButtons in DialogButtons.h. That template adds OK (the default, wired to the dialog's OnOK) and Cancel (wired to reject). It appends the button box with addRow when the layout has one and with addWidget otherwise. I call it here the same way the transponder, satellite and move dialogs now do, so every dialog shares one footer.

Because the helper is a template on the layout type and no longer takes a form layout directly, it probably stops pulling in QFormLayout. So I include QFormLayout directly here, as the other dialogs now do. OnOK stays unchanged and still decides whether the dialog closes. A test should check that OK is the default button, that it runs OnOK, and that Cancel rejects the dialog.